The test of a second copy waiting for the lock on the add-in list is flaky on slow or loaded machines. It holds the lock for fixed times (300 ms, 1.5 s, 5 s) and expects the run to have stayed quiet, said that it waits, or given up past the 2-second bound. A busy machine can shift when the run starts waiting against those clock times, so a correct run fails the test. Each hold should end on what the run actually does, not on the clock. A run that rightly reports waiting should not count as a failure.

Today the test takes an exclusive flock on the list's folder and starts write_file in a child. It then sleeps in 10 ms steps until the child ends or held_ms has passed since just before the start. After that it checks the list is unchanged and no temp file exists, releases the lock, and compares the child's outcome with the expected one for that case. QUILLORA_LOCK_TIMEOUT is set to 2. The wait message is meant to appear once the run has waited a second, and the failure past the bound.

The trouble is that held_ms counts from before the child is even started, while the run's own one-second and two-second clocks start only once it reaches the lock. On a loaded machine the child can take long enough to get there that 1500 ms is not a full second of its waiting, so the message never comes. Likewise 5000 ms may not cover the 2-second bound plus startup. Making the numbers bigger only moves the flakiness. The other tests are also dropping tight wall-clock limits in favour of waits that end on events, with the time left only as a guard against hangs.

So I turn held_ms into three kinds of hold. For a moment, I keep a 300 ms sleep. For "until it says it waits", I poll the child's stderr pipe for POLLIN with no timeout and do not read from it, so finish still collects the whole message. A hang-up on the pipe also wakes poll, which covers a child that ends without speaking. For "until it ends", I use waitid with WEXITED | WNOWAIT on the child's pid. That blocks until it exits but leaves it unreaped for finish. In both event cases the lock is still held while the run reacts, which is exactly the condition each expected outcome describes. SCOPED_TRACE now takes the enum cast to int, because there is no number of milliseconds left to print.

The moment case still depends on the clock in one direction. If the sleep and scheduling stretch the hold past a second, the run may legitimately say it waited and then succeed. I measure for_how_long right after the hold. If it is at least a second and stderr is exactly the wait message, I expect the outcome to be code 0, added(), and that message. Otherwise I expect the case's own result. Because the tolerance applies only when the measured hold justifies it, a quiet run still has to be quiet. The final check of the list bytes keys on c.result.code, and the tolerated outcome also has code 0, so that check needs no change.

The test still pins down several things. In every case the list is untouched and no temp file exists while the lock is held. A held run that reports waiting then adds the entry once released. A run held to its end fails with the lock message and the 2-second text and leaves the list as base. I also need poll.h included for pollfd. The child struct has to expose err and pid, which it seems to, since finish reads them.